The uninstaller and the installer's group-removal path each carry their own copy of the logic that finds an installed file and deletes it when it is unchanged since installation. Several files also repeat the "append a trailing backslash" idiom. These copies can drift apart. One shared implementation is wanted, so that both paths treat unchanged, read-only and missing files the same way.

Right now the uninstall file has a private DeleteUnchangedFile(prefix, entry). It builds the path and calls FindFirstFileA, returns if nothing is found, and otherwise checks IsUnchangedFile. When the file is unchanged, it clears a read-only attribute and deletes it, then closes the find handle. RemoveInstalledFile in the install code does the same thing, except that it also names the file in runView and then calls RemoveEmptiedFolders after the delete. PruneEmptyFolders, DestinationPrefix and TempFolder each add the backslash by hand, and another file has its own WithBackslash. I'll move this into the shared engine helpers next to IsUnchangedFile. FindFile looks up the find data and closes the handle right away. DeleteUnchangedFile takes the path, the find data and the listed size, and returns whether the delete succeeded. That return value lets RemoveInstalledFile prune emptied folders only when the file is actually gone. Before, it pruned after any unchanged-file delete attempt. WithBackslash becomes public, and DestinationPrefix is built on it.

Splitting find from delete, rather than keeping a prefix+entry signature, fits RemoveInstalledFile, which has to call setFileName between the two steps. GroupValueName also becomes public so the install code stops building "Group" + digit inline. Tests should pin down four things. An unchanged read-only file gets deleted. A changed file, or one whose time differs by something other than zero or one hour, is kept. A missing path is skipped quietly. A folder that already ends in '\\' gets no second backslash.